Slips and text receipts should name the member card the sale was paid with, or otherwise the customer's card currently in use. When there are several, prefer one still valid on the business date, then the latest issued. Never print a lost or stopped card. A failed lookup must not break the sale.

This header declares receipt building and printing (BuildTextReceipt, PrintTextReceipt) and the format-file test. There is no single place that decides which member card a receipt names. I want one function, MemberCardOf, taking the ReceiptRecord header, so slips and text receipts agree. Letting each caller choose would drift. The rule: if the header carries the paying card (HYKH), use it. Otherwise look up the customer's cards with STATE "在用". Prefer one valid on the business date over an expired one, and among those take the latest issued. Return "" when there is none or the query fails, so printing never spoils the transaction.

Lost or stopped cards must never appear. Filtering on the in-use state should cover that. Whether HYKH could itself point at such a card still needs a look. Callers in the slip and text-receipt paths, probably including BuildTextReceipt's field substitution, must switch to this function. Tests should cover: HYKH wins; a valid card beats an expired one; the latest issue wins a tie; a lost card is skipped; a failed lookup yields "".